The conversion test that writes `gsi/koordinaten.asc` to a GSI16 target only counts CRLF line breaks in the output. That count does not show the file is really GSI16, and it breaks whenever the number of records changes. The test should instead confirm the target format was chosen and written.

In `DetectionFollowsTheTarget`, the last step runs `--to GSI16` on the ASCII coordinate file into `k.gsi`. It then expects exactly 3 occurrences of "\r\n". The test is about detection following the target, so the fact worth pinning is that the output is GSI16. A GSI8 file or some other line-based format could have the same number of lines and still pass. If records are added or merged, the count fails even though the format is right.

A GSI16 record starts with a "*" marker, and the first word here should be the point-number word "11". So I check that the file begins with "*11" using `rfind` at position 0, which is a prefix test. This ties the assertion to the format rather than to the size of the sample data. I keep the earlier ASCII-target failure check and the exit-code assertion with its `err` message as they are.